Error messages across the program each spell out their own "Chyba" caption when they show a message box, and one place takes it from a separate constant. The caption should come from a single place, so that every error box stays consistent and the wording can change in one spot.

Today the database code calls showMessage with a hand-written QStringLiteral("Chyba") in three places: tellUnwritten, ProgramDatabase::tellOnce and ProgramDatabase::tellFailure. The same pattern repeats in the template dialogs, the outbox, the URL opener, the send flow and the plan dialog, and the address book builds the caption from kErrorCaption. Nothing enforces that these strings stay identical. I want a showError helper next to showMessage that supplies the caption itself, plus an errorCaption() accessor for the few spots that pick the caption conditionally, such as reportLateAnswer and captionOf.

In this file the change is mechanical. The message text and the told_ bookkeeping stay as they are, and only the call changes. SendFlow::reportFailure passes MessageButtons::YesNoDefaultNo and compares the answer, so showError probably has to accept buttons and return the answer the way showMessage does. While in there, I'll also replace the local fromUtf8 copies with a shared qtFromUtf8. A test should check that showError shows exactly the old "Chyba" caption and passes the buttons and the answer through unchanged.